The `list` command only finds the kit's own symbols. Names taken from the aircraft header are accepted by lookup but never appear in `list`'s output, so users cannot discover them. `list` should match and print header names too, spelled as the header spells them.

Today `header_names_` holds pairs of an upper-cased name and an index into `names_`. `find` compares the upper-cased key against the first member. `list` walks only `names_`, checks `settable(e.kind)`, matches `e.symbol` against the key and appends the symbol. Header names are never listed. The pair also keeps only the upper-case form, so even if I walked it, I could not print the name as the header writes it.

I'll replace the pair with a small struct. It holds the upper-case `key` for lookup, the original `name` for display, and the `entry` index. That is clearer than a triple of pair-like members. `use_names` then fills all three, and `find` reads `key` and `entry`. `<utility>` is no longer needed in the header.

In `list`, after the kit's symbols, I'll walk the header names. I'll filter on the settable kind of the entry they point to, match `key` against the search key, and skip names containing a space, since those could not be typed back as one word. Each match adds to the same count.

A test should list a known header name through a hand using header names and expect it to appear in the output, preceded by a space.